The main window now fetches records from a real database and cannot be built without its site: a settings file naming the database that ConnectLib connects to. The test binary starts no site, so every window test fails at construction. The tests need that site in place.

Today the test main only forces the offscreen platform, builds the application object and runs the tests. TfmMain now creates its record retrieval in the constructor, and an error there (no settings file, no connection string, ConnectLib unreachable) escapes the constructor. So each fixture that builds a window needs a site opened first. The simplest lifetime is one site for the whole run. I'll make it a global unique_ptr created after InitGoogleTest and reset after RUN_ALL_TESTS, and declare it extern in the window test file so fixtures can refer to it.

I also skip creating it when gtest is only listing tests. CTest's discovery runs the binary without the tests' environment, so demo.json and the database may not be reachable there, and listing needs no window. Resetting the site before returning keeps its teardown ahead of the application object's destruction. The Enter test should now pin down the real conversion error that comes from the database instead of just counting errors.